Several test files each carry their own copy of the same small helpers: patterned test data, MD5 hex digests, and whole-file write and read. Message-box closing and page-window setup are copied the same way. The copies can drift apart and add noise to every test. The download manager test should use one shared version instead of keeping its own copy.

The download manager test defines md5Of, patterned, writeFile and readFile in an anonymous namespace at the top of the file. The datachunk page test has the same four functions with identical bodies: an LCG-seeded byte pattern, an upper-case MD5 hex string, a truncating write that checks the byte count, and a read-all that returns empty on failure. Since both test files already need them, I'm moving them into a shared payload header under support, next to faultserver and testca. Here I can drop the local block and include that header.

The calls in this file shouldn't need to change. That depends on the shared versions keeping the same names and signatures and being reachable without qualification. They probably sit in the velxtest namespace, which the other test brings in with a using directive. I still need to check whether this file needs a using declaration or qualified calls. The key check is that the shared patterned produces exactly the same bytes for a given size and seed, and that md5Of stays upper-case. Otherwise the expected digests in the existing tests stop matching. Whether the tests still pass unchanged shows whether the move kept behaviour the same.